The console replay tool can only drive a lesson as one fixed sequence. Every question the program asks is answered Yes. Each open of a lesson starts the program over. Steps can only be run in a batch up to a step number. This makes some things impossible to reproduce: a learner who answers "いいえ", a second lesson opened in the program that is already running (keeping whatever the first left behind), and a learner who takes the current step, navigates, then takes another. The replay should be able to do all three, so that these paths can be tested the way a learner actually walks them.

Today `ConsoleMessages::askYesNo` prints the question with " (yes)" and returns true, with no alternative. `Replay::open` calls `mSession->loadPanel()` and `mSession->startup()` every time before `mSession->open`, so a second open re-runs startup instead of behaving like a lesson opened from the study window of a program that is already up. `Replay::run` mixes two jobs in its loop body: moving to step k with `nextStep`, and taking the step. Taking the step means setting the message step, showing texts, skipping when `describeStep().hasSettings` is false, applying, running the paced loop until `sim.Running` clears, `kMaxStepsPerRun` is hit, or quit is requested, then recording the run.

For the answer, I keep a boolean in `ConsoleMessages`, defaulting to true so current behaviour is unchanged. A setter lets the caller flip it, and the printed suffix reports which answer was given. The header also needs an accessor on `Replay` to reach the messages object.

For open, I want startup to happen once. I add a started flag, and the cleanest test-and-set is `std::exchange(mStarted, true)`, which needs `<utility>`. Later opens go straight to `mSession->open` and re-read the title, inheriting state from earlier lessons. That is the point, and the header comment should say so.

For single steps, I lift the loop body into `takeStep`, returning `std::optional<RunRecord>`, empty for a step without settings. It must not take the step number as a parameter. It should read `mState->study.StepNo`, because a caller driving navigation itself only knows what is on screen. `run` then keeps its own step counting and `nextStep` calls, keeps `!all` clearing earlier runs, and moves the record in. One thing needs a look: inside `run`, the k used for `setStep` and for the "k title" entry in `mStepsRun` now comes from `StepNo` rather than the loop counter. That is only the same if `StepNo` tracks the page after open and each `nextStep`, and I should confirm it does, starting from 1.

Tests should pin down several things. `run` output stays the same for existing lessons. A "no" answer is printed as " (no)" and returned as false. A second `open` does not run startup again, yet updates the title. Calling `takeStep` on a settings-less step returns nothing and adds no entry to the steps run. Also, the figure and steps-run summary still accumulate across mixed calls of `run` and `takeStep`.